The clean-vector tests check the standard and deep decoders in two separate parameterized tests, and the two don't hold them to the same standard. The deep check only compares the window text after the "Hz.> " marker, so the timestamp and frequency header are never checked. The standard check never asserts that the decode landed on the nominal frequency. I want one test that runs both decoders over every clean vector with the same expectations: exact full window, received text, frame/final/Viterbi scores, and frequency shift near zero. That way neither decoder can drift on something the other is held to.

Today `DecodesToTheTracedTextWithEverySymbolRight` decodes each clean vector with whatever decoder `c.settings` carries. It checks the full window string, including "<12:00 UTC> <0.0 Hz.>", asserts one report, and checks `receivedText` and the tuple of frameScore, finalScore and viterbiErrors against (20, 16, 0). It has no check on `frequencyShift`. `DecodesToTheTracedTextThroughTheDeepPath` sets `decoder = Decoder::Deep` and repeats most of this. It only looks at the window suffix after "Hz.> ", so the header goes unchecked. It does check `frequencyShift` within 0.25. Each test misses something the other covers, and the expectations are written twice.

I'll merge them into one test that loops over `Decoder::Standard` and `Decoder::Deep`. Each pass copies `c.settings` and overrides `decoder`. A `SCOPED_TRACE` naming the decoder makes a failure show which path broke. I prefer this to keeping two TEST_Ps with a shared helper. The whole point is identical expectations, and a loop makes that obvious. The cost is that the two decoders no longer show up as separately named test instances, and the scoped trace makes up for that.

Some details matter. The deep path now has to match the full window header exactly, "<0.0 Hz.>" included. That is stricter than before, and the deep decoder probably still needs a look to confirm it prints 0.0 there. The frequency tolerance differs per decoder. I keep 0.25 for deep, as it already had. For standard I pick 0.05, which is a new, tighter bound, since the standard path presumably centres more precisely and its window already shows 0.0 Hz. I move `ASSERT_EQ` on the report count before the window comparison and stream `rx.window` into its message. A missing or extra report then shows what was actually decoded. It also stops the test before `reports[0]` is indexed when the count is wrong. The ASSERT exits the current function, which is the whole test body, not just the current iteration. So a standard failure skips the deep pass. That's acceptable, because the report-count failure is the important one.

The instantiation list of vectors and switch settings stays the same, and the comment above the merged test gets updated to say both decoders are covered. Nothing outside this file should need to change. The test now pins down, per decoder, the exact window, the text, the shift bound, and the (20, 16, 0) scores.